The editor can only be driven from its menus. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F do nothing, and there is no way to repeat a search from the keyboard. Users expect these keys, and F3 as "find next", as in any other editor. F3 pressed before any search should open the find dialog.

Repeated search also has a bug. Searching "a" in "aaa" lands on the first and third letters and skips the middle one, so overlapping or adjacent matches are missed. Every occurrence should be reached in turn before "Nie można odnaleźć łańcucha" appears.

Right now `CreateMenus` adds "&Otwórz...", "&Zapisz", "&Drukuj..." and "Znajdź..." without key sequences, so none of them has a shortcut. The "Znajdź" menu has only the one item, and the find dialog's button is the only thing that calls `findNextMatch`. That function checks whether the current selection equals the wanted text. If it does, the next search starts at `selectionEnd() + 1`. That extra one is the reason "aaa" gives 0–1 and then 2–3. The existing test even pins this behaviour down under the name "SkippingTheNeighbour". Starting at `selectionEnd()` reaches each occurrence. I'll add a comment there so nobody brings the +1 back.

For the keys, I'll use `addAction` overloads that take a `QKeySequence`. I won't catch key presses in the text edit or in the window. That way each key and its menu item are one `QAction`: the menu shows the shortcut, and Qt routes it through shortcut override before the focused `QTextEdit` sees the key. Handling keys by hand would mean fighting the text edit, which consumes Ctrl+letter combinations itself. F3 needs a slot of its own, `findAgain`, listed under "Znajdź" as a find-next item. If the find text is empty it calls `showFindDialog`; otherwise it calls `findNextMatch`. The not-found information dialog then appears just as it does for the button. The header comments on the slots should mention the keys.

The tests need the most work. The test `KeyClick` helper sends only raw press and release events with no modifiers. That never triggers a window shortcut, because shortcut dispatch happens in QGuiApplication's key path before the event reaches the widget. The test module is not linked, so I'll declare Qt's exported `qt_sendShortcutOverrideEvent`, which QTest itself calls, and try it first. If it reports that a shortcut fired, the helper returns. Otherwise it falls back to the plain events, which now carry the modifiers too. A new `modifiers` parameter with a `Qt::NoModifier` default keeps the existing callers working.

The new test runs through a table of cases, one per key and two for F3, each with a "before" step and a "done" check. F3 with no search text must show the find dialog. F3 with "a" in the find field and 0–1 selected must move to 1–2. Ctrl+F must show the dialog. Ctrl+S after typing "b" must write "aaa\r\nb\r\n" to disk. Ctrl+O must pass the directory to the open dialog. Ctrl+P must reach the printer setup, which I'll point at a PDF file in the temporary directory. Before each case the find dialog is hidden, the editor is shown, and events are processed. Shortcuts have window context, so the editor has to be the active window. The first case runs before any other case, so no find text has been set yet.

The "aaa" test becomes a loop over all three start positions. After that, one more search shows the not-found message, and a further one shows it again because the selection has not changed.

One more fix is needed in the big-file test. It currently pushes whatever `c.open()` returns into `made_` with no check. When the user declines, the result is probably null. An open that reuses an existing editor could also add the same window twice, which would then be cleaned up twice. I'll push only a non-null editor that is not already in the list. That needs `<algorithm>` for `std::find`.